When snap-to-grid is on, points to the left of or above the page origin (negative coordinates) snap to the wrong grid line. They can land up to a whole step away instead of on the nearest line. Snapping should pick the nearest grid line on both sides of zero.

STrack::SnapToGrid divides each coordinate by doc->grid.SnapStep(), adds 0.5, and truncates. For non-negative values that rounds to the nearest step. For negative values, trunc moves toward zero, so the result is off. Take -0.9 steps: adding 0.5 gives -0.4, which truncates to 0 instead of -1. Take -1.2 steps: that gives -0.7, which truncates to 0, a whole step from the nearest line at -1. The cause is that truncation is only a floor for positive numbers. Swapping trunc for std::floor keeps the same add-half rounding and makes it symmetric across zero. I'd rather do that than branch on the sign or use std::round. std::round sends halves away from zero, which would make exact midpoints go different ways on either side of the origin. floor(x + 0.5) always sends them up.

Positive coordinates keep exactly the same results, so existing behaviour on the page is unchanged. A test should snap negative points such as -0.4, -0.6, -1.2 and -1.6 steps and expect 0, -1, -1 and -2 steps. It should also check that a negative midpoint like -0.5 steps goes to 0, and that positive cases stay as they are. I'll add a comment explaining why floor is used, so nobody switches it back to trunc.